The network panel (category 3) does nothing right now. Refreshing it only clears the fields, and the Reboot and Change IP Address buttons have no effect. The panel should read and show the device's IP address, subnet mask, gateway, DHCP flag and MAC address. Reboot should restart the device and wait for it to come back. Change IP Address should open the address dialog and, if new addresses were written, restart the device so they take effect. Without this, users have no way to see or change the unit's network configuration from the utility.

Today RefreshCat3Panel resets the panel, checks PanelUsable, and then stops at a comment saying the reads are not wired in yet. RouteCat3Commands only routes the refresh button. So the five network fields stay blank, and nothing is connected to Cat3Reboot or Cat3Change. The file also still pulls in ip_octets.h, which nothing here uses yet. The panel definition itself is already laid out: category 3, with IP address at position 0 and the other fields after it.

For the refresh I want to use the shared ReadPanelSettings with a static table: settings 1 to 3 as dotted addresses and setting 4 as decimal. Those numbers match the ones the change-IP dialog uses for address, subnet, gateway and DHCP. The MAC, setting 6, I read separately with ReadSettingIntoField and the MacAddress format. Between those two steps I check a special case. If DHCP is on and the address is 0.0.0.0 or link-local, the device is still waiting for a lease, so I set window.AwaitingDhcpAddress and let the existing PollAwaitedAddress pick it up. I decide this by scanning the edit fields back with ScanAddressField and ParseEditNumber instead of threading raw values out of the reader. That works only because the fields hold the values exactly as read, and I'll say so in a comment.

Reboot is the tricky part. Writing category 3, setting 5 makes the device drop off the link without replying. So ZEL_REPLY_IGNORED has to count as success alongside ZEL_OK, and both go on to window.RebootAndReconnect. Any other result goes to ShowZelError. Both buttons end in a reboot, so I'll put this in one RebootDevice helper that takes a status string. It sets the status and calls PumpPendingMessages so the text actually paints before the write blocks. Both handlers run inside window.RunExclusive, and both clear AwaitingDhcpAddress before rebooting, so polling doesn't race the restart.

For Change IP, I construct IpAddrChangeDlg with the app so it reads its opening settings, then call exec. I reboot only if dialog.addressesWritten is true. If the user cancels, or the dialog failed to write, the device is left alone. I'll pull kCategory into a constant and use it in the PanelControls definition as well. The header needs declarations for OnRebootDevice and OnChangeIpAddress, and the includes change to the dialog, message pump, app and error headers.

Tests should cover several cases. A reboot that returns ZEL_REPLY_IGNORED must still reconnect, and an actual error must show a message and not reconnect. A cancelled dialog must not reboot. A refresh with DHCP=1 and address 169.254.x.x, or 0.0.0.0, must set AwaitingDhcpAddress, while a routable address or DHCP=0 must leave it unset. And a failed network read must skip the MAC read.